The window-level tests of the winning animation never win a game. They write the animation preferences, install the animation hook by hand, call the animation routine directly, and then restore the hook and close the window themselves. So nothing checks that actually winning a deal plays the chosen animation, that a key press stops it, that the hook is gone afterwards, or that the new-game chooser is offered. Nothing checks either that a close asked for during the animation really shuts the window once the game end runs, with no chooser shown. Tests should cover that real path, from the winning move onward.

Today each test builds the situation artificially. `Animate` writes `Winning_Animations` and `Winning_Animations_Time`, calls `w.Hooks().Install(MessageHooks::Hook::Animation)` the way the game end is supposed to, times `PlayWinningAnimationOn(w)`, and records the returned pattern in `ran`. The close test then calls `w.close()` a second time itself to stand in for the game end. So the tests only prove the animation routine works when handed a prepared window. They say nothing about whether the game end installs the hook, runs the routine, removes the hook, honours the pending close, or opens the chooser.

I want the tests to reach the animation the way a player does. That means a FreeCell deal one move from the end, won by dragging the last card with the mouse. In `LastMove` I set `Game=1`, turn card animation and sounds off so the drop lands at once, turn autoplay off so nothing finishes the deal behind my back, and start a game with a fixed number. Then I replace the piles: cards 1 to 51 go on the foundations by suit, using `(card - 1) / 13` as the index, and the King of spades, card 52, goes alone on the first column. I mark every card face up, repaint and present the table, and let events settle. I hook `openGameDialog` to count chooser openings and reset that count after setup, so any opening caused by starting the game is not counted.

`WinByDrag` finds the King with `PointOnCard`, presses on it, and moves through a midpoint to the top of `dest[3]`, offset by the grab point stored in the pointer state so the card lines up. It then times only the release, because the game end and its animation run inside that handler. I send the events synchronously with `sendEvent` so the timing is meaningful. The key press and the close both come from a 600 ms single-shot timer, fired from the nested loop while the animation runs.

In the key test the assertions are these. The spade foundation holds 13 cards. The release took at least 550 ms and under 5000 ms. The running and in-progress flags are cleared. A snapshot taken during the animation differs from the final table, which is shown as it stands afterwards. The hook is back to `None`, the chooser opened exactly once, and the window is still visible. In the close test, `close()` returns false and the window stays visible at that moment. After the release the window is closed, `Closed` fired once, and the chooser was not offered. I drop the separate button-press test, since stopping goes through the same hook and the key case now covers it end to end. Its table-press check is probably worth revisiting later.

The geometry test keeps calling `PlayWinningAnimationOn` directly, because it is about where cards are stamped, not the game end. It no longer installs or restores the hook. It writes the pattern itself and stops the animation by clearing `animationRunning` on a timer.

This relies on fixture support I still need to confirm or add in the fixture header: `WritePrefs`, a parameterless `Start`, the `window` member, `Settle`, and a `chooserOpened` counter. I also need to check that `SetAutoPlayChecked`, `Play()->Context()`, `StartGame`, `TopCardRect`, `PileAppend` and `SetAllFaceUp` are reachable with the signatures I am using.